RTF list-table numbering loses its decoration. "a)", "(i)" or "A." items come in as plain numbers, and writing them back always gives "N.". Nested levels also keep counting across parent items instead of restarting at one under each item. Documents with outlined or lettered lists should survive a read and a write without their numbering changing.

Today emitPara picks or creates a QTextList for a list-table paragraph by keying list.byOverride on ls * 16 + ilvl. It reuses that list whenever the style matches. Two things are wrong with this. The level's prefix and suffix never reach the QTextListFormat, so a list with a different decoration but the same style merges into the existing run. And deeper levels are never cleared, so a sub-list keeps counting under the next parent item. My plan is to carry listPrefix and listSuffix on ParaState, filled in resolveList from the ListLevel. When a table item arrives, I drop the byOverride entries for every deeper ilvl up to kListLevels, so those levels start fresh. I also treat a prefix or suffix mismatch as a reason to open a new list, and set both on the new format. The 16 becomes kListLevels, which still needs checking against how many levels the parser keeps.

Prefix and suffix stay unset for lists that are not table lists, so their formats don't change. On the writing side, listTable has to emit \leveltext from the list's own prefix and suffix. It falls back to "." only when no suffix property is set, so an empty suffix stays empty. It also has to emit the number's position in \levelnumbers. Tests should round-trip "a)" and "(i)". They should also check that a nested level restarts at one under each new parent, and that an empty suffix survives.